The bottom panel's value fields and their getters have Polish, abbreviated names (Typ, Czas, Adres, AdresHex, CzasDoKon, CommPortNum, typ(), czasDoKon(), commportnum()). Non-Polish readers can't tell what each field holds, and the casing is inconsistent. The fields should have clear English names that say what they show: chip name, total time, address, hex address, time to end, and port number.

Today PanelTexts keeps its label strings in an array indexed by the Field enum, and each entry has a trivial getter. The enum names and getters are Polish abbreviations with mixed casing (adreshex, czasDoKon, commportnum), and the class comment calls the current address "`adres`". I will rename every enumerator and its getter to a descriptive English name: ChipName, TotalTime, Address, AddressHex, TimeToEnd and PortNumber, with matching camelCase getters. FieldCount stays last, so the array size and the enumerator order do not change. That means only names change, not indices. I considered keeping the old names as aliases, but a clean rename is simpler, and the wider renaming of the window and chip code is happening alongside it anyway.

Every caller has to follow. ChipControl::ApplyChipType sets these fields, and the main window and its tests read them through the getters and through panelLabel. controlName(Field) probably maps each field to a control name and still needs a check to confirm that those names are meant to stay as they are. The existing first-start test should keep pinning the same values ("ISD 33060", "60 sek.", "00000", "0000", "  60.00 sek.", "not connected") under the new getters.